The test code does not build cleanly under stricter compiler warnings about signed/unsigned conversion and sign comparison. Warnings come from places like indexing a std::vector with an int loop counter. The tests should compile warning-free with those diagnostics enabled, so that real conversion problems are not buried in the noise.

In the SpectralCompareLevels floor-clamp test, the loop that checks each expected ratio uses an int counter. That counter indexes s.ratios and expect, which are probably std::vector or array types taking size_t. With sign-conversion warnings on, each index converts int to size_t and triggers a diagnostic. The loop only runs from 0 up to a literal 6, so the values are never negative. Changing the counter to size_t removes the conversion, and the checks, the bound and the streamed index in the failure message all stay the same.

I prefer fixing the counter's type over casting at each use. That is also how the sibling test files handle some of their loops, though others, such as the int64_t counters in make_audio, cast at the use instead. Casting inside the subscripts would only add clutter. Nothing else in this test needs changing, and the existing EXPECT_DOUBLE_EQ assertions are enough. No new test is needed, since behaviour is unchanged and what matters is that the file compiles without warnings.